The XML binding helpers, including the attribute binder class and the text-append helper, are not exported from the core library. Code outside the library cannot link against them when it is built as a shared library. They need to be reachable from other modules and from tests.

Right now XmlAttributeBinder is declared as a plain class, and AppendTextPiece is a plain free function. That works when everything links statically. When the core library is built as a shared library, these symbols are probably not visible outside it. A module or test that derives from XmlAttributeBinder or calls AppendTextPiece then fails to link. The neighbouring headers have the same gap: XmlObject, BindAttributes, FindStyledValue, the writers and the AttributeEpoch globals. So I'm marking all of them together rather than this header alone.

I'll include modules/system/Export.h and put COREKIT_API on the class and on the function. A per-symbol macro is more targeted than blanket default visibility or a .def file, and it matches how the other headers are being handled.

The template binder below stays unannotated. Templates get instantiated in whoever uses them, although its base must still be exported. A test should link a consumer outside the library that subclasses XmlAttributeBinder and calls AppendTextPiece.